Every tool and fuzz harness that reuses the sweep, flow and host code has to include the program's catch-all main header and remember to switch off system logging by hand. Forgetting that switch sends test traffic to the machine's system log. Logging should be off unless the daemon turns it on, and each tool should depend only on the pieces it uses.

Today this fuzz harness includes "main.h" to get the sweep schedule, the tables and the link types. In LLVMFuzzerInitialize it sets g_alertsToSyslog to false before it redirects stdout to /dev/null. The global defaults to true, so every non-daemon entry point has to flip it. The replay tools and the benchmark do the same thing. I am making the default false in the alert code and moving failure reporting there too, so the harness no longer needs the assignment. I considered keeping the explicit false as a belt-and-braces step. I am dropping it, because a forgotten line is exactly the failure that made the flag a trap.

The harness's include of "main.h" gets replaced with the narrower headers "link_types.h", "sweep_schedule.h" and "tables.h". It still needs those for runSchedule, g_flowTable and g_hostTable. The daemon's startup path now has to turn syslog on itself, which still needs a look. Failure lines now name alert.cpp, so the replay tests' expected text changes to match. A test should confirm that the harness builds with only these headers and produces no syslog output.